When a file manager such as GNOME's runs our thumbnailer, it does so in a bubblewrap sandbox. That sandbox holds a read-only system, no network and no environment, and gives the program only the input file and an output folder. Today the `--thumbnail` mode starts the way the program always starts: it prepares a runtime folder and comes up as a full GUI application. It reaches for things the sandbox does not offer and can leave files behind or print complaints. Thumbnailing should work cleanly in such a sandbox. It should produce the picture, produce nothing for a damaged file, and write nowhere else.

At present `main` ignores SIGXFSZ and then calls `ensureRuntimeFolder()` before it even looks at the first argument. After that it checks the argument against `kModes`, and "--thumbnail" is one of those modes, so every mode, thumbnailing included, pays for the runtime folder. The includes show a `QApplication`, which suggests the thumbnail path runs under a GUI application object that would probably read fonts and settings at startup. In a file manager's sandbox the home and /tmp are throwaway folders, there are no fonts to speak of, and the environment is empty. Anything the program creates or asks for there is at best wasted and at worst a warning on stderr or a stray file.

The thumbnailer draws no text. It only decodes a frame and writes a PNG, so it needs neither a GUI application nor the runtime folder. My plan is to catch "--thumbnail" first, before `ensureRuntimeFolder()`. In that branch I construct only a `QCoreApplication`, and only because Qt's image and string machinery likes one to exist. Then I hand `writeThumbnail` the command-line arguments without the mode word and return its code directly. The mode stays in `kModes` for now. It is unreachable through the later path, but keeping the list unchanged costs nothing.

I could instead make `ensureRuntimeFolder` tolerant, or configure the GUI application not to load fonts. Either would still touch the filesystem or rely on platform plugins whose behaviour in an empty environment is hard to pin down. Skipping both for this one mode is simpler and easy to check: nothing gets created in the first place. The catch is that `writeThumbnail` must not depend on anything `QApplication` set up. I still need to confirm that it uses `QImage`, which is usable under a core application, and never `QPixmap` or any font rendering.

The edge cases are a damaged input and a run with no environment. A damaged file should still exit with 1 and write no output. It must also not fall back to something that creates scratch files. With HOME pointed at an empty folder, and no XDG variables at all, Qt must not create cache or config directories. That is exactly what the test should catch.

The test needs to build the sandbox the way GNOME does, with bwrap. It mounts /usr, the loader cache and alternatives read-only, unshares everything and clears the environment. It binds two of the test's own empty folders as /tmp and /home, binds the input read-only and binds an output folder. The test has to skip cleanly when bwrap is missing, or when the machine does not allow user namespaces, which I can probe by running `true` inside a trivial bwrap.

For the video I generate a 16:9 tape with `morvik-mkdv`. For the damaged file I copy it and truncate it to 2048 bytes. The test should pin down five things. The good run exits 0 with a completely empty stderr, so that no font or runtime-folder warnings slip through. It yields a 256×144 PNG. The damaged run exits 1. Once the first thumbnail is deleted, the output, scratch and home folders are all empty, hidden entries included, and when they are not, the failure message lists what was left behind.